The xlsx and xlsb readers each spell out, on their own, how a sheet listing is charged against the parse budget: the sheet part plus its relationships part, which the checkbox reader parses at each listing. They also each spell out the later settle for those relationships. That rule should live in one place so the two readers cannot drift apart.

Right now read_xlsx and read_xlsb both loop over the sheet entries. For each one they call parse_budget.charge on the sheet part, then charge again on relationships_part_path of that part, with a comment saying the checkbox reader parses the relationships at every listing. After vml_checkboxes runs, both call settle on the same relationships path. The knowledge that a listing costs two parts is duplicated across the two readers. A third reader, or a change to what a listing parses, could easily update one reader and miss the other.

I'll give PartParseBudget two methods. charge_listing charges the sheet, then its relationships, and stops at the first failure, just as the pair of TRYs does today. settle_relationships settles the relationships path. The budget's source file then needs the relationships header. The readers' behaviour should not change. The existing budget tests for both formats should pass unchanged, and it is probably worth one test pinning that a listing charges both parts.